Several source and test files have drifted from the project's formatting style. The drift includes over-long lines, hand-wrapped expressions, switch cases flattened onto one line, and misindented initializer lists. Bring them back into the agreed style so the formatter check stays quiet and future diffs show only real changes. No behaviour should change.

The code in this file is fine. The test in WritesDoNotFollowLinks creates a symlink at the temporary path that writeFileReplacing uses, which is the ini.dat.tmp name with the pid appended, and then checks that the outside bashrc still reads "mine". The only problem is layout. The call to std::filesystem::create_symlink is broken inside the second argument after the `+` and aligned deep under the inner opening parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one continuation line. The other files have the same kind of drift: one-line `case ... return` in fileSizeLimit, two `if (value) return` lines run on with their continuations, a signature wrapped although it now fits, and the vector initializer in the CLI test indented too shallowly.

I am taking the formatter's output as it stands rather than hand-tuning each spot, because the point is that rerunning it changes nothing. Each edit has to be whitespace and line breaks only. The path expression, the symlink target and every message string stay exactly as they are. No test needs to change. The existing suites should still pass unchanged, and that shows behaviour is intact.